The HTTP client test suite carries two tests that no longer belong in it: one about the total request time-out ending answers that trickle in one byte at a time, and one about oversized status or header lines. Each trickling case waits about one and a half seconds, and the oversized case sends 10 MB lines, so together they slow every run. I want these two tests gone from this suite, with the remaining read-time-out and stop-request tests unchanged, so the suite stays quick and keeps its focus.

Right now TotalTimeOutEndsAnswersThatTrickle runs three scripted replies (a trickling body, one long status line, and a trickled status line plus headers). Each sends a byte every 200 ms with a 1000 ms read time-out and a 1500 ms total time-out. It checks the exact message "Request timed out: no complete answer within 1500 ms" and an elapsed time of at least 1400 ms but under kWellWithinReadTimeout. That is roughly four and a half seconds of wall time on every run, and the upper bound on elapsed time is timing-sensitive on a busy machine. OversizedHeaderOrStatusLineSaysSo builds a 10 MB string and serves it as a header value and as a reason phrase, then expects "Response header too long: a status or header line beyond 100 KB".

I plan to delete both tests outright and not shorten the timings, because the trickle test relies on the gap between read and total time-out to prove its point, and tightening it would make it flakier. The test just before them, ReadTimeOutBoundsEachWaitForData, stays as it is, and so does the TestStop helper and what follows. HttpReply fields such as byte_pause, trickle_head and reason may now be used only by these tests. I still need to check whether anything else in the file uses them, and whether the server helper should drop them.

I also need to look at whether the client code behind the total time-out and the 100 KB line limit changes alongside this. If that behaviour stays, it probably needs coverage somewhere else, ideally in a slower or separate suite. If it goes, the client's error strings and SetTotalTimeout callers need a look. After the deletion, the remaining tests in this file should still build and pass.